The Python bindings build their dictionaries (explanation, recognizer result and pattern `to_dict` output) one key at a time, with explicit `py::cast` calls scattered through. `NewResult` does the same, filling a `RecognizerResult` field by field. The code is long-winded and it is hard to see at a glance which keys and fields get set. I want these helpers written compactly and declaratively. The Python-visible behaviour must not change: the same keys, values, `None` handling and key order, and the same result objects.

Right now `ExplanationToDict`, `ResultToDict` and the `to_dict` lambda in `BindPattern` each create an empty `py::dict` and then assign keys one after another. Some values go through `py::cast` explicitly, such as `pattern_name`, `pattern`, `textual_explanation`, `validation_result`, `regex_flags` and the owned explanation. Others rely on implicit conversion. `NewResult` default-constructs a `RecognizerResult` and then assigns six members. None of this is wrong. It is just noisy, and the mix of explicit and implicit casts hides the fact that every value is simply converted to a Python object.

I'll construct each dict in a single expression using pybind11's keyword-argument literals (`"key"_a = value`). Each argument then goes through the normal pybind11 caster, the same as `py::cast` would. That makes the explicit casts redundant, and optional fields should still come out as `None` when empty. Python dicts keep insertion order, so I'll keep the keyword arguments in the same order as the current assignments. That way anyone who iterates or prints the dict sees nothing new. For `NewResult` I'll switch to designated initializers on `RecognizerResult`. That makes each field name visible right where it gets its value.

Two things need checking before this compiles. First, the `_a` literal needs `using namespace pybind11::literals` (or an equivalent) in scope in this translation unit, and I still need to look at whether that is already there. Second, designated initializers need C++20, and `RecognizerResult` has to be an aggregate. If it has user-declared constructors, or base classes or members that break aggregate status, this form won't work. The designators also have to follow the member declaration order in the struct. So I must confirm that `entity_type`, `start`, `end`, `score`, `analysis_explanation` and `recognition_metadata` are declared in that order. Any member not named is value-initialized from its default member initializer, which should match what the default constructor gave before, but I'll look at the struct to be sure.

One subtle point is the `analysis_explanation` entry in `ResultToDict`. It takes the result of `analysis::OwnExplanation(r)`. Passing that through the keyword literal should convert it with the same holder semantics as the explicit cast did. Also, `ResultToDict` takes `r` by non-const reference because `OwnExplanation` may mutate it, and evaluating that as one of several arguments doesn't change what it does. The Pattern lambda calls `p.name()`, `p.regex()` and `p.score()` as before.

Tests should compare the output of `to_dict` on an explanation, a recognizer result and a pattern against the expected key list in order, with exact values. That should include a case where the optional explanation fields are unset and show up as `None`, and a result with no explanation. A round trip through the Python constructor of a result should confirm that every field set by `NewResult` reads back unchanged.